The warp and both tunnels keep derived state between frames: the texture converted through the palette and, for the distorted tunnel, a per-frame table of texel indices. Nothing checks that this kept state is right on the very first frames of a fresh process. A slot or table that is not yet filled, or is filled for the wrong scroll, would show up as wrong pixels at start-up and nowhere else. I want a check that, in a fresh process, the first frames of each effect match the plain reference passes exactly. It should cover edge and random scroll values and both vector and scalar paths.

The existing start-up test only shows that drawing before the warp table exists builds the table the way `plain::build_warp_table` does. It says nothing about the pixels. The effects do more than read the table: they work from a palette-converted texture and, for the distorted tunnel, from a per-frame index table. That state is probably filled lazily or keyed on something like the scroll. The same kind of keyed memory elsewhere in the project needs care so that an empty slot is never taken as a hit. So the risk is a frame drawn from stale or empty cached state, which a long-running test could easily hide.

I will use `run_in_child`, because the globals have to start untouched. In the child I point `frame_buffer` at my own buffer and call `build_warp_table()`, as start-up does. Then I step through 40 scrolls. The first seven are edge values: 0x0000, 0xFFFF, 0x00FF, 0xFF00, 0x0100, 0x8080 and 0x7F7F, which hit byte wraps and midpoints. The rest come from a seeded `std::mt19937`, so a failure can be reproduced. For each scroll I set `warp_scroll` and draw the warp, the plain tunnel and the distorted tunnel. Each result is compared byte for byte against `plain::draw_warp` or `plain::draw_tunnel` using the same scroll and `warp_colours`. The warp writes into `frame_buffer` and the tunnels into `second_buffer`, so I compare each against the right buffer.

`effect_vector_loops` alternates on even steps, but only when the vector path was available to begin with. That way the scalar path runs too, and the test never forces a vector path the machine lacks. Each effect exits with its own code, so a failure names the effect: 1 for the warp, 3 for the plain tunnel, 4 for the distorted one. The test asserts that the child exited and that its exit code is 0.